The shared lookup tables (noise, random phases, sine, octave factors, square root, pitch) are built lazily in scattered places. Each source module allocates its own table the first time it is initialised, and a comment warns that module order fixes the order of the random numbers. This makes table contents depend on construction order. It also leaves tools and tests unsure whether a table exists yet. I want all these tables built once, in one place, before any patch or generator uses them. Building them again must change nothing.

Today the noise source owns noiseTable, phaseTable and phaseIndex. Its buildNoiseTable and buildPhaseTable draw from nextRandom, and initNoiseModule builds the noise table when it is still null. The oscillator builds the phase table and its octaveFactors in initOscillatorModule. The wave math keeps sineTable, TWO_OVER_PI and a waveTableUsers counter. Patch code fills sqrtTable and pitchTable. The phase table has to be drawn before the noise table. That order holds only because createPatch builds oscillators before noise modules. Any other caller that touches noise first would get different tables.

I want to move all of this into one table builder, buildTables, declared in a records header, and have createPatch call it first. Keeping the null checks in each module would only move the problem around. One builder fixes the order of the random draws in a single place. The noise file then just reads noiseTable. Its includes move to the records headers, since the envelope types and the table externs move there too. The table size constants and extern declarations come out of the noise and wave headers. Those headers include the tables header instead, so existing users still compile.

The builder must be idempotent. A second call must not allocate again or draw new random numbers. Otherwise noiseTable[0] would change under any module already reading it. The per-call counter goes away. Tests should pin down that a repeated buildTables leaves sineTable and noiseTable at the same addresses, with the same first noise value. They should also check that TWO_OVER_PI and the known sine entries are unchanged. The pad benchmark's needPhaseTable should call buildTables as well.